The test support code can only run the program under test to completion. RunProgram spawns it, waits, and collects its output. A new kind of test needs to start the real program (through the launcher, in a scratch directory, with the usual test environment) and kill it with SIGKILL at a random moment. It then has to learn how the process ended. That requires starting the program without waiting, sending its standard output and error to a file or discarding them, and later reaping it to get its exit status or the signal that ended it. Without this, crash-at-random testing of archive rebuilding cannot be written.

Today Spawn does all the preparation inline. It copies environ into a map, overrides QUARVEL_REGISTRY with the registry file in dir and sets LC_ALL to "C". It then applies the caller's extraEnv and flattens the map into an envp vector. It also builds argv as the launcher path (when LauncherPath is non-empty), then the program, then the arguments. After that it creates cloexec pipes and forks. The child redirects to the pipes, changes into dir and calls execve. Finish reads the pipes and waits. None of this can be used for a process the test wants to leave running and kill.

The kill test needs a second way to start a process with exactly the same environment and command line. If I copied the environment and argv code, the two paths would drift. A change to the registry variable or the launcher handling would then apply to one kind of run and not the other. So I am pulling that code into a small TCommand struct. It owns the strings and the char* vectors pointing into them, and Spawn and the new StartProgram both build one before forking. The vectors must live as long as execve needs them. Keeping strings and pointers together in one object that stays in scope across the fork handles that. The vector storage is not moved after the pointers are taken, because all pushes happen before the data() calls.

StartProgram forks without pipes. Pipes would need a reader. A killed child's output is not interesting in real time, and a full pipe could stall the child, which would skew where the kill lands. The child instead opens outputPath, or /dev/null when outputPath is empty, with create and truncate. It dup2s that descriptor onto both stdout and stderr. If that open fails the child just keeps the inherited descriptors rather than aborting. Stdin comes from /dev/null so the program never waits on the terminal. The chdir and execve failure codes stay 126 and 127, as in Spawn, so a caller can tell setup failures apart. The leftover descriptors from open are not closed before exec. That is harmless, though possibly worth tidying later. StartProgram returns the pid, and a fork failure throws just as Spawn's does.

WaitProgram loops on waitpid, retrying on EINTR because signals may arrive during a long test. It returns -1 on any other error. It reports WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, the shell convention. A SIGKILLed run therefore reads as 137, which the test can assert. The retry needs errno, so cerrno has to be included.

The header needs declarations of StartProgram and WaitProgram next to RunProgram, with defaults for extraEnv and outputPath. The new random-kill test is what uses them. It starts the program on a script, sleeps a random fraction of a measured full run, kills it, waits, and then checks the game directory.

For testing, RunProgram-based tests must behave exactly as before, since Spawn now takes its argv and envp from TCommand. The kill test exercises StartProgram and WaitProgram directly. A small sanity check would also help: start a quick program with an outputPath, wait, and confirm the status and that the output file holds both streams. A second check should confirm that killing a started process yields 128 plus SIGKILL.